When a package has many entries, unpacking calls the progress bar once per entry, even when the percentage hasn't changed. With large packages, such as a hundred thousand files, that is a lot of wasted trips to the window's thread. The bar should move only when the shown percent actually changes, and still end at 100.

Right now unpack_package computes int(double(i) / double(n) * 100.0) after every entry and passes it straight to host.set_progress. The bar belongs to the window's thread, so each call probably costs a cross-thread round trip. With n far above 100, most of those calls repeat the value already on screen. I'll keep the last value sent in a local and call set_progress only when the new percent differs from it. That caps the calls at about 101 and keeps the sequence strictly increasing. Throttling by time or by entry count would also work, but either could skip the final 100, and comparing the value is simpler.

The local starts at 0, so early entries that still round to 0 send nothing. Because i equals n on the last entry, the last value sent is always 100. Extraction, failure counting and the file list stay per-entry, unchanged. A test with a few hundred entries should check that the last value is 100, that there are at most 101 calls, that each value is greater than the one before, and that the last file still lands on disk.